The station writes a run record file for every run and appends to a session journal as it goes. Nothing can read those files back. A record cannot be loaded again, and a record cannot be written somewhere new without the risk of replacing a file that is already there. When a station is killed mid-run, its journal holds the run but no record is ever made from it. We need records that load back exactly as they were written, with plain-word reasons when a file is not a record or uses another schema. We also need killed journals turned back into runs, so a tool can list, show and export them.

The recorder already serialises a RunRecord with ToJson and writes the journal line by line, and the test file already checks that a journal cut in the middle of a line keeps every complete line. There is no inverse, though. Nothing turns a record file back into a RunRecord, and nothing folds a journal after the fact. A reporting tool that lists, shows and exports runs needs both. The tool also wants to copy records, so writing has to be possible outside the recorder too.

I'm adding a static RunRecord::FromJson that mirrors ToJson field by field, plus a LoadRunRecord that opens a file and parses it. Errors come back as plain words through the error string rather than an exception or enum, because the rest of the record code already reports that way (CommitAtomically, CreateFolder). The schema check comes first. A missing schema gives "not a run record (no schema)", while an unknown one gets named with the schema this program reads, so an operator with a newer file understands why it is refused. A JSON array gives "not a run record (not a JSON object)", unparseable bytes give the parser's message, and a folder is refused by name. For writing I'm reusing QSaveFile with CommitAtomically, so a copy lands whole or not at all. WriteRunRecord refuses if the target exists, because a record is evidence and must not be silently replaced. For journals, a new header declares FoldJournal and JournalRuns. It folds the runs the way the station did, closes a still-open run as INCOMPLETE with reason "recovered", and counts the lines it dropped.

The edge cases are a journal whose last line is cut, which must count as one cut line and not fail, and a file that is valid JSON but not a journal, like a run record. That one must fail with an error starting "not a session journal". The recovered run should also carry the journal's path so it can be traced back.

The test drives a whole auto-test to get a real record. It checks that loading and re-serialising gives the same JSON as the file, that writing over the existing path fails while writing to a copy reproduces it, and that the two malformed inputs produce their messages. Then it kills a second station at step 12, trims seven bytes off its journal, and expects one cut line and one INCOMPLETE "recovered" run stopped at "fish". The test file needs RecordFiles.h and Recovery.h included for this.